Collision checks and the Return-key talk check still walk the whole NPC list on every call, so a floor file with a huge number of NPCs makes each step and each talk slow, unlike drawing, whose cost no longer depends on the NPC count. Both checks should cost the same however many NPCs there are, with behaviour unchanged: who blocks, who talks and in what order.

Today standingOn in render.cpp keeps a per-floor table holding only the first NPC on each grid cell, by list order. It rebuilds the table when the list's size or NPC::made changes, skips NPCs off the grid, and scans the list when shortcuts are off. That covers drawing. tileCollision, though, loops over npcs looking for an exact match, and Roam_CheckNPCConvo loops over every NPC and every offset from -1 to 1. The first-only table cannot serve either one. Talking needs every NPC within one cell, in list order, so that all of them talk and the last hostile one becomes the enemy. Collision has to see NPCs beyond the grid's edge, which the table drops.

So I am widening NpcTable to hold every NPC per cell, each tagged with its place in the list, plus an offGrid list. The table and its queries (standingOn, npcAt, npcsAround, refreshStanding) move together into a crowd.cpp. When npcsAround gathers the nine cells, it has to merge them back into list order. It also has to include off-grid neighbours and keep the long long comparison, so a player near the end of int still gets correct offsets. The dx and dy it prints must stay the same as before. Tests should pin down several NPCs across neighbouring cells talking in list order, an off-grid NPC still blocking movement, and the table rebuilding after NPCs are added or removed.